The about box's two link labels print their web addresses in full, with the scheme and the closing slash, which is too wide for the space the labels share side by side. They should show each address as people write it, without scheme or trailing slash. Separately, the start picture's fade drops the fractional part of each growing step, so the early steps lag behind the intended growth. Each step should instead be rounded, with halves going to even.

Today FadeStep subtracts static_cast<int>(FadeStep_) from Alpha_, which truncates. The step starts at 1 and grows by half each tick up to 8, so truncation gives steps of 1, 1, 2, 3, 5, 7 and alphas of 254, 253, 251, 248, 243, 236. I want to round half to even using a shared rounding helper instead of a cast. That turns 1.5 into 2, 2.25 into 2, 3.375 into 3, 5.06 into 5 and 7.59 into 8, giving 254, 252, 250, 247, 242, 234. The cap is still 8, so the test's check that the last full step is -8 keeps holding. I'll put the arithmetic for each step in a test comment so the expected numbers can be read, and note the rounding rule in the header comment for FadeStep.

For the labels, MakeLabels passes the raw MakerAddress and ProductAddress to the labels. I'll add a static helper that strips a leading "https://" or "http://" and one closing slash. An address with neither passes through unchanged. The product label then fits at x 84 instead of 84 + 60. The test builds its expected label texts by calling the same helper on the constants rather than hard-coding strings, so it follows the addresses if they change. The version and support e-mail labels stay as they are. The link targets themselves still need a look, to confirm they use the full addresses.